The code mixes pointer and reference styles. Some declarations bind `&` or `*` to the name, others to the type. Class braces are also placed inconsistently. We want one uniform formatting convention across the sources, type-bound `&`/`*` and the brace on the class line, so that formatting-only noise stops showing up in reviews.

The DeviceListModel implementation writes its reference parameters with the ampersand against the parameter name, as in `const QModelIndex &parent` and `const QStringList &names`. Its header and the printer controller header do the same. Class definitions open their brace on the next line. None of this changes behaviour. It just doesn't match the style the project is settling on, where the qualifier binds to the type and the class brace stays on the declaration line. This is probably enforced by a formatter configuration that still needs a look.

I'll apply the formatter across the files rather than hand-editing single spots. Otherwise header and source drift apart again. In this file only the signatures of `rowCount`, `data`, `setNames` and `indexOf` change. Their bodies, including the `checkIndex` guard and the `countChanged` emission, stay identical. The headers and tests get the same treatment. The existing tests should still pass, since the reformatting alters nothing semantically.